The XML writer's entity encoding carries its own SSE2 block: it packs sixteen wide characters into bytes, decides which ones can go out as-is, and finds spaces where a long line may be wrapped. That logic has no plain counterpart. It is tested only through whole-file output, and it keeps intrinsics and their header inside the writer. I want that sixteen-character step to sit with the other text scanners and have a plain definition. The vector and scalar ways should be checked against each other on tricky characters, so the writer's fast path can be trusted.

Today CXmlFile::AppendEncodedOut does the work inline under __SSE2__, and only when TextScanner::VectorPathsOn() says so. It loads sixteen wchar_t values and packs them with signed saturation to 16 bits, then with unsigned saturation to bytes, and stores those bytes straight into the output. It then marks as bad anything below ' ' (compared signed, so bytes of 0x80 and up count too), DEL, and " & ' < >. The length of the plain run is the count of trailing zeros of that mask. When cuts are wanted, it takes a second mask of spaces limited to the plain run. Without SSE2 everything goes character by character. There is no scalar statement of "plain output" that the vector code can be held to, unlike the byte scanners, which already have a test showing they agree with their plain definitions.

I will move the step into the text scanner code as two pieces. One is a constexpr predicate for a plain output character: printable ASCII from 0x20 up to but not including 0x7F, minus the five escaped characters. The other is a sixteen-at-a-time helper. It takes p, end and d, reports the spaces through an out parameter, and returns how many characters from the start are plain. If fewer than sixteen characters remain, it returns 0, clears spaces and writes nothing. Otherwise it always writes sixteen bytes. The vector branch keeps the writer's code as it is. The scalar branch truncates each character to a byte, stops counting at the first character that is not plain, and sets space bits only inside that prefix. Past the plain prefix the two branches may write different bytes; the scalar one truncates where the vector one saturates. That does not matter, because callers use only the first `plain` bytes.

The edge that needs care is saturation. A character such as 0x13C has '<' as its low byte, but saturation must turn it into 0xFF. A negative wchar_t must become 0, and something beyond Unicode like 0x110000 must also become 0xFF. All of these have to count as special in both branches. The static_assert on a four-byte wchar_t moves along with the code.

In the writer, the rule about the first and last character of element text stays: a space there must be escaped, and fastEnd still holds the last character back. The cut detection for a single space between two other characters also stays in the writer, driven by the spaces mask the helper returns. With the intrinsics gone, the writer no longer needs emmintrin.h. I still need to check that the scanner header includes it under __SSE2__.

The test should build random texts of up to 23 characters. Most characters come from a few plain ones and a space, with occasional controls, DEL, the escaped five, and the saturation traps. The expected plain count and space mask come from the predicate, capped at sixteen, and are zero for texts shorter than sixteen. The test runs the helper both ways and compares the count, the mask and the plain bytes with that expectation.